Converting a book fails whenever its path, or the program's own folder holding the word processor's profile, has letters outside ASCII. This happens under a non-UTF-8 locale, or a locale the machine lacks. Such books should convert like any other, whether through the kept word processor or a one-off run.

Today WordArguments builds the profile as QUrl::fromLocalFile(...).toString(), which is a decoded form. The output folder and the input go as plain local paths. The kept processor's script gets plain paths too. The word processor turns those into file names through its locale's character set. If that set is not UTF-8, or the named locale is missing so C applies, any "é" or Cyrillic letter breaks the run. I'll pass every path as a fully encoded file URL, made absolute first, with one helper the header declares. I'll also add an environment helper that checks the locale a fresh program would take and sets LC_ALL=C.UTF-8 only when that locale is not UTF-8. Forcing C.UTF-8 always would override a user's own UTF-8 locale for no reason.

The environment must reach every launch. That means the one-off run, the version query, the kept processor's start (alongside its TMPDIR), and its script runs. The kept loop's deadline should also be per try, so a restarted processor gets a full request's time. A test should set LANG to a locale the machine lacks. It should convert a book named in other letters, in a folder with such letters, through both paths. It should check the output name and that both give the same bytes.